The benchmark sources do not follow the project's automatic code formatting. Long argument vectors, error-message concatenations, chained benchmark registrations and lambda bodies are laid out by hand. Many lines run past the column limit the rest of the tree keeps, and lambda braces sit on the same line as the capture list. Running the formatter over these files therefore produces large unrelated diffs, and any formatting check would flag them. I want these benchmarks to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The PC/SC benchmark file is hand-formatted. The token simulator's argument vector packs its flag/value pairs several to a line, with alignment padding that no longer lines up. The "vicc cannot run here" message is one long stream expression. The reader-selection predicate inside the `waitFor` lambda and the "no card in" runtime_error concatenation both run well past the line width used elsewhere. Each of the three `BENCHMARK(ApduRoundTrip_Pcscd...)` registrations is a single long chain. The `kRatios` initializer and the `waitFor` lambda put the opening brace right after the capture list. The bare-socket benchmark file has the same kinds of problems: a `struct stat info{}` brace initializer, a similar argument vector, a long length-decoding expression, a long request initializer, and a forked lambda written inline.

None of this is a bug. The need is consistency. When the formatter is run across the tree, it rewrites these spots, and those rewrites then show up in unrelated changes. The fix is to make each file exactly what the formatter would produce, so a rerun is a no-op. I could rewrite the lines by hand to "look tidy", but hand layout would likely differ from the tool again in small ways. The lasting approach is to apply the formatter's own output and accept its choices, even where they look slightly odd. One example is `struct stat info` followed by an empty brace block on separate lines, which is how the tool treats a braced initializer after an elaborated type name. Another is lambdas opening their brace on a new line.

For the argument vectors I want one flag/value pair per line: "--bus-dir" with bus, "--address" with the address, "--name", "--session-key", and "--key-file" with the key path. The tool's alignment handles that naturally once the trailing comma grouping is two per row. It also reads better, because each option sits beside its value. The benchmark registrations break into one `->` call per line. That is long, but it makes the Arg sizes 5, 255 and 4096, `UseRealTime`, `MinTime(1.0)` and the microsecond unit easy to compare between the Trevalk, Vpcd and Instant variants. The bare-socket registration stays on one line because it fits.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay byte-for-byte the same. In particular, the vicc warning is split across stream insertions, and the text must still read "); the token's built-in card answers, and the vpcd" followed by " reader has no card". The error message must keep "; pcscd's output:\n" and "\ndriver log:\n" in the same order, with the pcscd and driver logs in place. The `kRatios` suffix built from "/min_time:1.000/real_time" must not change, because it has to match the benchmark names the library generates from those registration chains. Operator grouping in the header-length decode and in the reader-name condition must stay the same too, including the short-circuit of `reader.empty() || name < reader` inside its parentheses.

Other benchmark or test files in the project probably have the same drift and deserve a look with the same formatter pass. Whether a style configuration and a CI check already exist also needs checking. If not, this work only holds until the next hand edit.

As for testing, there is no behaviour to pin down beyond "nothing changed". The benchmarks should build and register the same names: PcscdTrevalk, PcscdVpcd and PcscdInstant at the three sizes, plus BareSocket. The ratio lookups should still find their entries. The real guard is running the formatter in check mode over these files and getting no diff.